Two test files each carry their own copy of a helper that reads what a dialog's line edit or combo box of a given name shows. Several tests also assemble a list of such values field by field with a loop. This reading should be shared by the test support code, with a single call that returns several fields in the order they are named, so the tests stay short and do not drift apart.

In two test files a local Value helper looks up a QLineEdit by name and returns its text. If there is none, it falls back to the QComboBox of that name and returns its currentText. Around it sit repeated loops over field names that push each result into a QStringList, and in one place several Value calls are chained with <<. The shared test helpers already hold TypeInto, Press and Choose for driving dialogs. Reading belongs there too, so I am moving Value into that file, declaring it in the header, and adding Values, which takes an initializer_list of names and returns them in order.

In the shared version I build the name with QString::fromUtf8. I use the existing Find<QComboBox> for the combo fallback, which probably fails more clearly than a null dereference does. Then I delete both local copies and swap each loop for one Values call, joining with '|' where a test did that. The tests' expected strings stay the same, so they check the new helper: same values, same order.